In the bought-register window, the per-tab print and export entries in the 打印 and 输出 drop-down menus do not say whether they depend on the filter. The framework therefore cannot tell them apart from filter-driven queries. Every menu command should declare whether it reads the filter, so filter handling applies only to commands that actually use it.

Today the window gets plain QMenu objects from frame->commandMenu for bbPrint and bbSaveAs. For each of the three tabs it adds a print action and an export action. Each action only calls print(tab) or exportTab(tab) on the data already in that tab. Nothing records that these actions ignore the filter, so the frame probably treats them like any other menu command. Other windows mark the distinction action by action: dated queries read the filter, while the today, voided and stock lists do not. The frame's menu type now carries that flag on addAction.

Here I only need to take the new menu type from commandMenu and pass ReadsNoFilter on all six actions, because printing and exporting never look at the filter. I mark each action rather than the whole menu, because other menus mix both kinds and the flag has to be per action. Everything else stays as it is: the object names from printNames and exportNames, the m_prints and m_exports lists, and the export actions starting disabled. A test should check that each print and export action reports that it reads no filter, and that the export actions still start disabled.